When a meet file is held by another program, the athlete window opens with an empty club filter. Nothing tells the user why, so it looks as if the archive has no clubs. The club-filter list should honour the same read check as the rest of the window's reads: it reports a refused read once and claims no empty archive. Once the lock is gone, the next opening should read the clubs normally.

Today caricaFiltroSoc clears cboFiltroSoc, adds the "all" entry, and then appends whatever AthleteQueries::clubNamesOfAthletes returns for the meet connection. Nothing checks whether the query actually opened. When the file is locked the list just comes back empty, and the user sees a filter that suggests there are no clubs. The query helpers in the other file now take a bool* ok, filled from Recordset::open. So clubNamesOfAthletes probably gains the same out-parameter, and I should confirm that.

I'll wrap the read in a ReadCheck. I only query if reads.ok(), then pass the result to reads.note(ok, db), so a refusal is reported once for the whole opening and not once per list. I keep the "all" item and setCurrentIndex(0) outside the guard, so the combo still works when nothing is read. The test should open the window while a HeldMeet holds the file. It should expect exactly one refusal message, no records, an empty cboCodSoc and a blank panel(1). After the lock is released, reopening should show "Atleta 1 di 1" with no messages, and a new athlete should save.